Every redraw of the play field is expensive. Each time the game copies its view to the screen, the whole composed 1024x768 picture is uploaded and drawn through the scaling renderer. This happens even when the window is already exactly 1024x768, and even when only the play field or the message strip changed. The game redraws constantly, so this copy costs a lot of each frame. Only the part that actually changed should be pushed to the screen. A window at native size should skip the scaling step entirely. Larger desktops should still scale as they do now. Pointer warping and pointer confinement must keep working in both cases.

Today `Present` in the SDL platform always does the same thing. It uploads the full surface with `SDL_UpdateTexture` (recreating the texture if the size changed), then clears the renderer and draws the texture to the window. Callers such as `BlitPrimSurf`, `WipeBMText` and `DText` only call `MarkScreenDirty`, so the platform has no idea what changed. On a window that is exactly 1024x768, the renderer still does a full texture upload and a draw for every frame. There is no scaling to gain, and most frames touch only the 800x640 play field or the message area.

I need to fix two things together. First, the platform needs to be told which rectangle changed. I'll add a `PresentRect(screen, dirty)` to the platform interface whose default simply calls `Present`, so other backends keep working. The display code will gather a union of changed rectangles in `Display.Dirty` through `MarkPrimaryDirty`. Second, the SDL backend needs a path that can actually use that rectangle. A texture could take a partial update, but the renderer would still redraw the whole window each frame. So when the window opens at exactly `kScreenW` x `kScreenH` and `SDL_GetWindowSurface` succeeds, I'll skip creating the renderer and texture. Instead I'll write straight into the window surface and call `SDL_UpdateWindowSurfaceRects` with just the dirty rectangle. Any other size keeps the linear-scaled renderer path unchanged, and `Present` becomes `PresentRect` over the full bounds.

In the direct path, I clamp the dirty rectangle to both the screen and the target surface, and return if it ends up empty. I lock the surface when `SDL_MUSTLOCK` says so. When the window format is `SDL_PIXELFORMAT_RGB888` or `XRGB8888`, each row is a plain `memcpy` at the target pitch. Any other format goes through `SDL_ConvertPixels` with the source pitch, so an odd window format still shows correct colours. The early return on window-open has a side effect I must handle. State that is set up after the renderer exists has to be set before the return. That state is the minimised/hidden/unfocused flags, `reportedDisplay_` and the cursor visibility, so it probably needs to move up. `CloseDisplay` must clear `direct_` so that a later open at a different size does not use a stale mode.

Pointer handling currently maps coordinates through the renderer, and in direct mode there is no renderer. Since the window pixels are the game's logical pixels one-to-one, `MovePointer` can warp with `SDL_WarpMouseInWindow` using the coordinates as given. `ApplyConfine` can pass the confine rectangle directly to `SDL_SetWindowMouseRect`, keeping width and height at least 1. Its early-out guard must accept "direct, no renderer" as valid.

Some other pieces have to change with this. `PresentScreen` must hand the accumulated dirty rectangle to `PresentRect` and then reset it. It also needs a full present whenever top-most windows or the main layer change, and that still needs a careful look. The scripted test platform should behave like a real screen, copying only the dirty rectangle into `lastPresented`. That way, a caller that marks too small a region shows up as stale pixels in tests instead of being hidden by full presents. The main-window signature also becomes a cheap hash so the compose step is not the new bottleneck.

Tests should pin down the following. After a `WipeBMText` or `DText`, the presented screen matches the composed screen inside the marked region. After `BlitPrimSurf`, the play field area is fully current. A size change still falls back to a full present. I'll also add a benchmark running `BlitPrimSurf` against the SDL dummy driver, next to a raw 800x640 memcpy as an anchor, to measure the per-frame copy cost.